On a Linux machine where the native backend reads adapters from sysfs, an FTDI adapter whose serial number or product string contains non-ASCII characters should appear correctly in `pravex-adapters`. Its names must show whole, as UTF-8, with each value starting under its own column heading just like an ASCII name. Today the tool is only exercised with ASCII names, so a garbled name or a shifted column would go unnoticed. Please make sure such names list correctly, and add an end-to-end check that runs the tool the way a user does.

The tool test file already runs pravex-adapters over the simulator, over the native backend on a machine with no adapters, and with a backend library that is missing. It has no case for a native adapter whose USB strings are not ASCII. The kernel gives those strings to us as UTF-8. Elsewhere in the project the fixed-size fields are now being cut between characters rather than as low bytes. The unit test for the native backend writes UTF-8 attributes and expects listing and reopening by serial to work. So the tool is the last place where a user sees those names, and that is what I need to check.

What could go wrong at the tool level is mostly alignment. If the table is padded by byte count or by QString length inconsistently, a name like "Prüfgerät" pushes later columns out of line. A wrong decode would show mojibake instead. A test that only checks the name appears somewhere would miss the first problem. So I will check that the row after the header line has "PRÜF1" starting at the same column as the word "serial" in the header, and "Prüfgerät" starting where "description" does. I find the header as the line that starts with '#' and mentions description. Where the code pads its columns, or whether it already does this right, still needs a look. The test will tell me.

For the fixture I build a fake sysfs tree under a scratch directory. It has a device directory 1-3 with idVendor 0403, idProduct 6001, bcdDevice 0600, a UTF-8 serial and product, busnum, devpath and bNumInterfaces. It also has one interface 1-3:1.0 with bInterfaceNumber 00 and a ttyUSB7 tty below it. I write each attribute with a trailing newline, as the kernel does. In the C++ literals I split the hex escapes from the following letters, so that "\x9c" followed by "F1" is not read as one longer escape.

For the environment I remove PRAVEX_D2XX_LIBRARY so that the native backend is chosen. I point PRAVEX_SYSFS_ROOT at the tree, and I give the tool its own XDG_RUNTIME_DIR so nothing leaks in from the host. The tool must exit with 0. I decode stdout with fromUtf8, because the assertion depends on the bytes being UTF-8. I keep the 60-second finish timeout that the neighbouring tests use.

The names I chose fit well inside the 16-byte serial and 64-byte description fields, so no truncation is involved here. Cutting between characters is covered by the unit tests. This test is only about a non-ASCII name travelling whole from sysfs to the terminal in the right column. I also update the file's header comment to mention the new scenario, and add the QDir include for mkpath.